The family tree chart's left and right edge limits come from two separate helpers that return absolute positions on the sheet. Callers that mirror by side must pick one, then subtract in opposite directions. I want one side-based answer for how much room to keep from an edge, with the drawn output unchanged.

Today `FtcPage` has `leftLimit()`, which is the larger of `kFtcEdgeRoom` and the left printer margin, and `rightLimit()`, which is `W` minus the same kind of maximum on the right. `countColumns` picks one of them from `branch.rhs` and then subtracts the other way round, depending on the side. I plan to replace both with `edgeRoom(bool right)`. It returns only the distance from the edge. The caller then computes room as `(rhs == 0 ? x0 : 1 - x0) * W` minus that distance. This works out to the same value as before: `W - m - x0*W` equals `(1 - x0)*W - m`. Keeping two mirrored methods would leave the asymmetry that every caller has to handle.

There is one edge case. Before, any `rhs` that was not 0 took the right limit. Now that case takes `1 - x0` but calls `edgeRoom(rhs == 1)`. So I need to confirm that `rhs` is only ever 0 or 1. The clamp to zero stays as it is. Any other users of `leftLimit` or `rightLimit` still need to be found and updated. A test should check that the column room on both sides matches the old values. It should cover margins both narrower and wider than a quarter inch, and an `x0` near each edge where the room clamps to zero.